Running a "new preview menu" choice command currently does nothing: no preview menu control ever appears on the stage, unlike buttons, menus and labels. It should create a preview menu with its property expressions applied, in creation order, so scripts that build preview menus work.

Today TComPrevMenuNew is a bare TComControlOf<56> with no Execute of its own, so running it probably falls back to a default that neither creates anything nor applies properties. The stage also has no kind factory registered for LT_PREVMENU, so even a creation request for that kind would have nothing to build. The sibling commands already show the pattern: TComCGCaption bumps index and calls CreateControl with its kind. A preview menu differs because it loads a menu file that carries its own width and height, and it should keep that size unless the script sets one. So rather than reusing CreateControl, I create it with CreateOn and pass the values through ImageCreationValues before ApplyCreationProperties, the way image-backed controls avoid being resized to a default.

Besides declaring Execute publicly in the header, I need to register TOpalPrevMenu under LT_PREVMENU alongside the other choice kinds, and give the menu's film source a way to list its picture files. CreateOn may return null, in which case nothing is applied but index still advances. For the fuzz seeds I add a small "m.menu" of four items over the existing pictures, two in a radio group, so a test can pin down that the created preview menu takes the file's 90 × 40 size when no size is given and an explicit size otherwise.